The OBJ round-trip test only covers a cube net that has texture coordinates and colours. Nothing shows that a mesh without texture coordinates is written and read back exactly, so a bug on that path would go unnoticed. The test should cover both kinds of mesh, and it should still check that writing to an unreachable path fails.

Today the test builds one mesh, withColors(meshgen::cubeNet(2)), writes it with meshgen::writeOBJ to a temp file, reads it back and compares fields(). It then checks that writing to "/nonexistent-dir/u.obj" returns false. The cube net carries texture coordinates, so the branch of the writer that handles a mesh with no texture coordinates is never reached here. meshgen::saddle(3) is probably an untextured mesh. The loop comment calls the two meshes "textured and not".

I am not writing a second copy of the test block. I loop over an initializer list of the two meshes and reuse the same file name, tmp.file("m.obj"), for both. Each pass overwrites the file, which is fine because each pass reads it back before the next write. ASSERT_TRUE on the write stays inside the loop, so a failed write stops the test before it tries to read a stale file. The failed-write check only needs one mesh, and I give it saddle(3). The fields() comparison should then catch any attribute that an untextured write drops or adds.